The high-quality formats save as if they were ordinary ones. These are the new "PNG 高画質" list entries and the JPEG or PNG format found by fitting a carrier's size limit. Saving to .png or .jpg, or making a delivery copy, always goes through the plain encoders with a single JPEG quality. So the file on disk is not the one the format was chosen for, and its size may not match the byte count in the list text.

High-quality formats should save with their own compact PNG or tuned JPEG settings. The same bytes should also be available in memory, so the fitting step measures exactly what will be saved. Classic formats must keep saving exactly as before.

Right now `WriteImageByExtension` takes a bare `PackedDib`, a path and a JPEG quality. It picks the encoder from the extension. `MakeDeliveryCopy` makes a temp file with the right extension and writes through it, removing the file on failure. Neither knows the format code, so nothing in this file can tell a high-quality format from a classic one. The high-quality code carries more than a quality value: the `kFormatFullChroma` bit, a table choice and the kind. A fitted JPEG also needs the base image, not only the output.

I'll pass a `SaveSource` that carries the image, the JPEG quality, the base and the format code. One small predicate decides whether the high-quality path applies. The code must be high-quality. For PNG, its kind must be PNG. For JPEG, its kind must be JPEG and a base must be present. Both the file writer and a new in-memory `HighQualitySavedBytes` use that predicate, along with one `HighQualityJpegSettings` built from the code. That way the measured bytes and the written file cannot drift apart. I prefer this to teaching the old pointer-and-quality overload about codes, because its callers have no code to pass. The old overloads stay, and the old `MakeDeliveryCopy` just wraps its arguments into a source.

Every other case falls back to the classic writer with `source.jpegQuality`. That covers a ".jpg" save under a high-quality PNG format, a high-quality JPEG with no base, and any classic code. This matches the pipeline keeping `jpegQuality_` at the classic value when a high-quality JPEG code is chosen. An unknown extension still returns `UnknownExtension`, and a missing image still returns `NoImage`. The in-memory call clears its buffer and returns false when the high-quality path does not apply.

Elsewhere, the pipeline needs a `Source()` accessor. Its save and delivery methods should probably switch to the new overloads, and the header has to declare the struct and the new functions. Tests should check four things. The in-memory bytes should equal the written file for both PNG and JPEG. Classic codes should give the same output as before. A ".jpg" save under a high-quality PNG code should use the classic quality. A high-quality JPEG without a base should fall back rather than fail.